The SPED tree keeps a 16-bit end distance for every line it reads, even though most lines are leaves that close at the very next line. On large files that is a lot of memory spent saying "ends here". I want the tree to keep end information only for lines that actually have a subtree beyond themselves. `Fim(i)` must still give exactly the same answer for every line: documents with items, documents without items, and lines without a record type that get passed over. This must hold across files of many hundreds of lines, not just tiny ones.

Today `Ler` pushes a 1 into `fim_` for every line, and `Fechar` later overwrites that slot with the distance to the end. When the distance reaches `kDistanciaLonga`, it stores the sentinel and puts the real end in `longos_`. Every line pays for a slot, yet a line closed by the line after it (`fim == i + 1`) carries no information beyond the default. I plan to replace the dense array with three things: a bitmap with one bit per line (a new 64-bit word every 64 lines) marking lines that have children, `distancias_` holding entries only for marked lines, and `marcadasAntes_`, a running count of marked lines every `kLinhasPorContagem` lines. With these, `Ordem(i)` can find a marked line's slot by rank. `Fechar` then returns early for lines closed by their successor and writes through `distancias_[Ordem(i)]` otherwise.

The obvious place to mark a line is `Fechar`, but closes arrive out of line order: a parent closes after its children. Appending distances there would break the ordering that rank lookup relies on. So I split the current body into `Colocar`. After placing line i, I check whether line i-1 is still open, either on top of the stack or just under it. Only then is it known to have a subtree, and I set its bit and append a placeholder distance, so marks come in line order. `Fim` still needs reworking to read the bit and fall back to i+1 when it is clear.

The test should pin `Fim` for every line across many bitmap words and count blocks. I plan 700 C100 documents with zero to two C170 items each, plus an untyped line after every fifth document. An untyped line belongs to the innermost open record, so it extends the last item's end when there is one. Documents without items, the single-item case, and the trailing C990/9999 lines are the edges to cover.